On Wayland the closing screen misbehaves. It asks to be shown without taking the focus and to stay above other windows, but the compositor honours neither. The screen can come up behind other windows with nothing in front to act on, and the user may never find it or its Exit button.

It should come to the front on Wayland the way any new window does, and keep its current behaviour on X11. The screen should also stop reaching into program-wide state on its own. Ending the program and reporting that the screen has closed should be left to whoever owns it.

Today the closing screen sets Qt::WA_ShowWithoutActivating unconditionally and relies on the Qt::WindowStaysOnTopHint given to setUpProgramWindow. Its showOnTop method is just show(), and its comment promises the screen stays above everything without taking focus. On Wayland no client can keep itself on top or map a window without focus. So the attribute gets in the way there: the screen appears without focus and the compositor is free to stack it anywhere. The fix is to set WA_ShowWithoutActivating only when QGuiApplication::platformName() does not start with "wayland". On Wayland the screen then takes focus as it maps, and that brings it to the front. I check the prefix rather than an exact name so variants such as "wayland-egl" are caught.

I considered calling raise() and activateWindow() after show. On Wayland those are at best requests the compositor may ignore, and on X11 activating would defeat the point of not stealing focus. Letting the platform decide whether the window activates is simpler and honest about what each one can do. With that change showOnTop no longer adds anything over show(), so I drop it. Callers will need to switch to plain show(), and I still have to find them.

The screen also talks to global state. The Exit button calls quitAll() from the shutdown header. closeEvent calls forms::closingScreenClosed(). Several places call a free desktop() accessor. That makes the widget hard to test and ties it to a particular lifetime scheme. I want the screen to announce what happened instead, so exitRequested is emitted when Exit is clicked and closed is emitted from closeEvent. Whoever creates it connects those to quitting. The Desktop comes in by reference through the constructor and is stored as m_desktop. seedRandom, randomFraction and showMessage all go through it. openCataloguePage, openHomePage and submitReferralForm get it passed explicitly. This matches what the main and result windows now do, since they also take a Desktop& and pass it to helpers like forumBanner. With this, the includes of forms.h and shutdown.h go away.

One edge case is that closed must still fire when the window manager closes the screen, not only when Exit is pressed. The header comment says leaving the screen either way ends the program, so the owner should probably treat both signals as a reason to quit. The owner must also connect the signals before showing the screen. The stored reference means the Desktop has to outlive the screen, which should hold if the application object owns both, though I need to check where the screen is constructed.

While I'm here I rename the "frame" group boxes to "group", covering navyGroup, referralGroup, programsGroup and buildProgramsGroup, because they are QGroupBox and the old name is misleading. The object names change with them, so any tests or stylesheets that look widgets up by "referralFrame" or "programsFrame" must be updated. The referral button's font moves to boldBodyFont(), like the other windows. The header comment is rewritten to describe the X11 and Wayland behaviour honestly.

Tests should pin down four things. WA_ShowWithoutActivating is set under a non-Wayland platform and not under Wayland. Clicking exitButton emits exitRequested and does not quit. Closing the widget emits closed. Typing a space in an email box shows the message through the injected Desktop, which a fake can record. The appeal draw should also be checked: it uses the Desktop's random source and is clamped to index 3.